When a new route is drawn, the name typed into the name box is taken as is, once it is trimmed and not empty. A name holding a line feed, carriage return, tab or other control character is accepted, although the route files cannot carry such a name and their import refuses it. Drawing should refuse such a name before anything starts. It should tell the user with an exclamation message and an OK button, and show the name with the offending character made visible. Empty or blank names should still end quietly, with no message.

Today `RouteRecorder::start` trims whatever `inputBox` returns and stores it in `NewRouteName`. Only an empty result stops the start. So "A99\nbis" or a name ending in ESC becomes the current route. The CSV import checks the `tratto` field with rules of its own: it refuses an empty name and a NUL character, nothing more. Drawing therefore lets in names that the files cannot carry, or that would split a CSV row or a GPX name across lines. The cause is that each path has its own idea of what a route name is.

I want one rule for a route name, used both by the recorder and by the importers. It should give validity, the cleaned text and an Italian refusal sentence. Quietly stripping the control characters in the recorder would be the obvious shortcut. I reject it because the user would get a route under a name they never typed, and that name might not match what a file later says. I also reject reusing the CSV's NUL-only check, since it is too narrow. In the recorder, an empty result still ends quietly. A non-empty but invalid name brings up a message box with `Icon::Exclamation` and `Buttons::Ok`, and is then treated as no name, so `showCreating(false)` runs and the menus return to idle.

The refusal has to show the name as it really is. If a leading space were trimmed before the check, the message for " A99\rbis" would show a different name from the one typed. Control characters appear escaped: \n, \r and \t, and \u001B for ESC. A backslash is doubled, so a path like C:\A99 cannot be confused with an escape. The sentence names the kind of character: "un a capo" for line breaks, "una tabulazione" for a tab, "un carattere di controllo" otherwise. A fixed rule follows it.

In the test I extend `startThatEndsEarlyChangesNothing_data` with a `told` column. The existing rows keep an empty value and their request counts, and still pass no message. There are four new rows: line feed, carriage return with a leading space, tab, and ESC at the end of a Windows path. Each of these expects three requests: the question, the name box and the refusal. The test checks that the last request is a `MessageBox` with exactly that text, icon and buttons. For every row it also checks that `control->Tracciato()` stays empty, which pins down that nothing was started even after a message.